The -70 loudness floor is typed out as a literal in many places: the loudness module, the meter readings, the histogram, the processor, and its engine figures. The six-channel count and a file-local `relaxed` memory-order alias are also repeated across several files. These duplicates can drift apart. I want each of these values defined once and shared, with no change to how anything measures or reads out.

In the loudness module, the floor shows up as -70.0f in several places. It is the initial value of the six latest atomics. `clearMeasurement` stores it back into them. `blockLoudness` clamps to it with a comparison written so that a NaN power stays NaN. The same literal appears in `MeterReadings::setInitialValues`, in the histogram's bin values and its empty-integrated return, in the processor's true-peak fill, and in `EngineFigures`. `maxChannels`, the true-peak channel count and the K-weighting cascade width each hard-code 6. The loudness module, meter readings and processor source files also each declare their own `relaxed` alias in an anonymous namespace. If any one of these copies changes and the others don't, the module, histogram and readings will disagree about what "silent" means.

I'll put the floor, the channel count and the `relaxed` alias in one shared header, include it where they're used, and delete the local aliases. A static member on the module would make the histogram and readings depend on the loudness module, which they shouldn't. `blockLoudness` keeps its `loudness < floor` form so the NaN behaviour stays the same.

While I'm in the processor, I'll fold the repeated gate-closure-plus-step-lock pair in `prepareToPlay` and `resetMeasurement` into one scoped helper. It takes the gate first and the step lock second, the same order as now. Tests should pin the floor at -70 after a clear, check that the lowest histogram bin value is -70, and check that a NaN power still comes out as NaN.